The own-path test matrix always pairs each outside act with the same kind of other library, whatever row it builds. Some library kinds therefore never meet some of the paths that read a library in. Every kind should be exercised against every such path.

In CellsOf, each row walks the outside acts (Deleted, Renamed, MovedOver, CopiedOver and the rest) while a `turn` counter starts at 0. It probably picks an entry from the OtherLibrary list in rotation. Because it restarts at 0 for every row, the act-to-kind pairing is identical in every row. Whole combinations of path and library kind are never generated, which leaves gaps in coverage even though the matrix looks complete.

I will seed `turn` from the row itself, using `row.path` plus four times `row.moment`. That way each path, and each moment within it, starts the rotation at a different place. I am making it `size_t` so the arithmetic on the cast enum values stays unsigned, and any modulo against the list size behaves. This is better than shuffling randomly, because the matrix stays deterministic. The factor 4 is a chosen stride for moments; I should check it does not make distinct rows collide onto identical offsets modulo the list length. A test should assert that, across all rows, each OtherLibrary kind appears with each reading path at least once.